The radio emulation port only understands CI-V frames. Any frame ending in ';' (Kenwood-style text commands, as TS-480 control software sends) is dropped without an answer. Programs that speak that dialect therefore cannot find the radio, set frequency or mode, or key the transmitter. The port should also act as a TS-480 whose identity is "ID020;". It should carry out frequency, mode and transmit/receive requests on the radio, answer status queries from the current channel or the last requested values, and give the usual fixed replies to the other queries those programs send.

Right now `emul_handle_frame` hands frames to `handle_civ` when they look like CI-V. When the last byte is ';' it just returns, and the comment says text commands are not built yet. Everything else gets `emul_send_ack()`. The CI-V side already has what a text side needs: `EmulState` with the requested `freq` and `civ_mode`, the `rms_block()` and `scanning_gate()` checks, `read_back()`, the link flag, and the `kLowestHz`/`kHighestHz` bounds. So the missing piece is a text parser. No new plumbing is needed, and I'll route ';'-terminated frames to a `handle_text` that takes the frame as a string.

Frequency setting follows the CI-V rules so both dialects behave alike. I take the last 14 bytes as the command, so junk before "FA…" doesn't matter, and accept it only when the eleventh digit position holds '0', meaning a multiple of 10 Hz. I read every digit with `strtol`, so 144 MHz is not cut to 44 MHz, then clamp to the bounds before `radio_set_vfo_freq`/`radio_set_freq`. The unclamped value is what gets recorded and echoed. Under `rms_block()` I record and echo but stop. Under `scanning_gate()` I stop silently. When the radio is linked I record but neither set nor echo. FB set forms are only echoed. The "FA;" read uses `read_back()` to choose between the requested frequency and the channel's, and "FB;" reports the channel's TX frequency.

Mode uses a digit-to-mode mapping, and any unknown digit falls back to USB. So "MD8;" echoes as sent but the radio gets USB. The Kenwood mode number has to be kept for "MD;" and "IF;" readback, and the atomic `civ_mode` holds a CI-V code, so I add a plain `text_mode` int. It and the pending RX answer are touched only on the worker thread, so plain members are enough. When reads come from the channel, the mode digit is '1' for LSB or LSB data and '2' otherwise.

Keying calls `ptt_on_manual`/`ptt_off_manual` after the scanning gate. When linked, TX also fires the `timer_start_twa` hook if one is set. The RX reply depends on the TX form that came before it: "TX;" leads to "RX;", and "TX0;"/"TX1;" lead to "RX0;". I remember that answer. Before any TX it is empty, so an early "RX;" unkeys the radio but says nothing.

The remaining queries are many fixed strings. I put them in one table: the letters, the set form's length (echoed whole unless a set answer is given), the exact read form (empty meaning "XX;", null meaning none), and the answer. Writing dozens of if-branches would hide the data. Every matching entry answers in table order, so where two entries share letters, as GT does, both reply. Long answers such as MR must go out whole. Every reply goes through one `say()` that sends and then acks, because the program never acknowledges.

The test should feed text frames and compare the decoded answers and what reached the radio. It should cover a plain FA set, one with leading junk, 144 MHz clamped to the upper bound, a non-10 Hz frequency that gets ignored, MD1 and MD8, the FA/MD/IF reads against the channel, ID and a few fixed entries including the double GT reply, AI set versus a wrong-length AI frame, RX before any TX, TX1 then RX giving "RX0;", and the full MR answer. The file's top comment also needs rewriting to describe both dialects.